The key handlers for the edit with a button, the date edit and the search combo box are registered by a static initializer inside an anonymous namespace. This depends on static initialization order and runs before main. It may also never run if the linker drops the object file. The registration should happen explicitly and predictably at program start, before any window exists, and repeating it should be harmless.

Right now kKeyTestsRegistered is a namespace-scope constant initialized by a lambda. That lambda calls RegisterEditKeyHandler for TCustomEditButton, TCustomDateEdit and TCustomSearchComboBox. Because this happens during static initialization, it races against whatever registry RegisterEditKeyHandler writes into, which probably lives in another translation unit. And if nothing else references this file, the initializer may never run at all. I'd rather have an ordinary function that sits outside the anonymous namespace and that main calls right after the application object is constructed. A static flag makes a second call return early, so the handlers are never registered twice.

The function has to be declared in the header that main can include, probably controls/ExtEdit.h, with a comment saying it is called once at start. The helper predicates stay file-local. A test should check two things: after one call, each of the three classes' key test is consulted, and a second call leaves exactly one handler per class.